The mode walk test sets up multiplexer runs but never checks what ends up in the recording. It picks a few channels and starts the multiplexer. It does not give each channel its own profile count, it does not choose a number of sequences or a start channel, and it does not afterwards read the stored file to see whether every sequence holds every channel, in order, with the right counts. A recording that silently drops or shortens sequences therefore passes. The walk should record the sequences it set up and verify them. Where the recording falls short, it should require that the operator was told it is incomplete.

Today the walk's Possible() offers Mpx_Sequential once, and Mpx_Simultaneous only on the 4000 and 3010. Build_Mpx then shuffles the channels, includes two or three of them, and runs. Nothing keeps a record of the configuration, so a later Record_Store can only check generic things: the stored memory, the read-back, a second store compared with the first. Nothing ties the file's profiles to the sequences the operator asked for. That gap is what I want to close. The walk knows exactly what it configured, so it can be the independent oracle. It must not take its answer from the program's own account of what it recorded.

I'll describe a set-up as a small value with four parts. Order is the channels in sequence order, starting from the start channel. Count is the profile count per channel. Then the number of sequences and the start channel itself. The fixture holds an optional Mpx_Set_Up for the multiplexer running now. When Record_Store starts, I copy it into a Stored_Set_Up so the check after the store uses what was live when recording began. Build_Mpx fills it in. I also have to decide when it stops being valid. Any chosen action other than Record_Store, Replay, Type_End or Instrument_Fault may reconfigure or stop the multiplexer, so Choose() resets it for everything else. That is cruder than tracking each action's effect, but it never leaves a stale set-up in place. The walk's start resets it too, once before its runs, along with two counters, Sequences_Checked and Sequences_Whole, so the final report can say how many sequence recordings were checked and how many came out whole.

Faults complicate the check. An instrument fault can cut a channel's run. The records made before the cut close their block, and the next block starts that channel again from its first profile. So Check_Sequences groups the file's profiles into runs by channel and block, and treats a cut run as belonging to the fault, not to any sequence. A shortfall is then allowed only if the operator was told. Told_Incomplete scans the messages since the sequences started for "incomplete", case-insensitive, across both a message and its second line. That needs a Second_Lines vector, cleared per run like Messages, and a Sequence_Messages_From index. The "sequences ended: cleared and restarted" path sets that index, because a clear-all starts the sequences over. Keeping the wording test in one function means a change in the program's phrasing is fixed in one place.

On coverage, sequence checks only happen if the walk records while a set-up is live. So I double the weight of Mpx_Sequential in Possible(), and add six more Record_Store entries whenever Mpx_Set_Up is present. Set_Up_Profiles, the total number of profiles a set-up should produce, probably helps decide when a store has run long enough to hold every sequence.

Other files need matching work. Build_Mpx in the actions header must pick the sequences, the start channel, per-channel counts and gates. It must press include buttons off and on for channels already included, and it must treat simultaneous as the 4000's only. The mode check should verify the 4000's simultaneous status bar labels. A separate instrument-faults test can pin down recovery from repeated read failures between delivered profiles, since the sequence check relies on those recoveries producing new blocks.

For testing, the walk should fault when a whole recording has a missing sequence or a wrong count or order without an "incomplete" message. It should accept a fault-cut run followed by a restart in the next block. And the whole count should show that whole recordings do occur.